DXT encoding is slow. The default colour fit is libsquish's cluster fit, which takes a lot of time on large surfaces. I want a much faster default whose quality is nearly as good. The documented behaviour of transparent pixels in DXT3 and DXT5 should also be stated clearly.

Today DxtFit only has libsquish's three fits: Range, Cluster and IterativeCluster. DxtEncodeOptions defaults to Cluster. Cluster gives good quality but costs most of the encode time. Range is cheap but noticeably worse. I add a principal-axis fit with refinement in the style of stb_dxt's high-quality mode and make it the default. It comes within a few hundredths of cluster fit on liveries and about a tenth of an RMSE step on photographs, for a small fraction of the time. The older fits stay available, so anyone who wants libsquish's output can still choose it. I append the new enumerator last so the existing underlying values do not shift. While I'm in the comment, I note that colour is never weighted by alpha, so a transparent pixel in DXT3 or DXT5 keeps its colour.

The encoder's dispatch on fit has to handle the new value. That code needs a look. Tests should cover two things. The round-trip closeness check should run every fit, including the new one. Pictures whose sides are not multiples of four, down to 1×1, should decode exactly when each block holds only two exact 5-6-5 colours, so that edge-block padding is pinned for Range, Cluster and the new fit.